When another family member changes the ledger on the server, a list or sum that is open here goes stale. The only way to see their edits is to run the query again. That resets the whole view, throws away the scroll position and current row, and can read much more than was being looked at. I want an open server list or sum to bring itself up to date in place. Deleted rows should disappear, new rows should appear where they belong, and edited rows should update. The view should stay where it was. A refresh asked for while a read is still running must not be lost or collide with that read.

Today ServerRows can only start from scratch. `list` and `sum` go through `reshape`, which resets the model. `readPage` then fetches pages as the view scrolls, and each answer is checked against `m_ticket` so that a late answer to an older list is dropped. `m_waiting` marks an outstanding read, and `m_complete` marks that the list was read to its end. A page that fails sets `m_complete` and emits `readFailed` once. Nothing re-reads what is already in `m_records`. A change made by someone else is therefore only picked up by a full relist, and the reset that comes with it is exactly what moves the user's place.

I am adding a `refresh()` that reads again only what is shown. Once the list is complete, that means the whole filter. While rows are still left to scroll to, it means everything up to the id of the last record read. I do that by narrowing `filter.throughId`, unless the filter already stops earlier; as I read it, a `throughId` of zero or less means no limit. The request is one scan with `Order::ById`. Its page size is the number of rows held plus `PageRows`, capped at 100000, so rows that have just appeared still fit. For a sum, the totals are read again. If the sum had not landed yet, the one row is inserted. Otherwise `dataChanged` is emitted only when the units differ.

Applying the answer with a reset would bring back the problem, so `merge` walks the old and fresh lists together by id. Old ids missing from the fresh list become removals, done in runs. Fresh ids missing from the old list become insertions at their position. Ids present in both are compared, and `dataChanged` is emitted across all columns only when the record differs. This depends on both lists being ordered by id, which the scan's order should guarantee. It also depends on `Record` having an `==`, which I still need to check. I clear `m_gone` there, because rows found deleted are now really taken out. Row-level signals let the view keep its scroll position. The list query will adjust its own current row from `rowsInserted` and `rowsRemoved`.

Concurrency needs care. If a list page or sum is on its way (`m_waiting`), or a refresh is already running (`m_refreshing`), the new request only sets `m_refreshDue`. A private `afterRead()` runs at the end of every finished handler in `sum`, `readPage` and `refresh`. It starts the deferred refresh once nothing is outstanding. Refresh answers carry the same ticket check, so a relist in between makes them harmless. `reshape` clears all three new flags so a fresh list starts clean.

A list cut short by a failed page is not whole, and merging against it would be wrong. So `readPage`'s catch also sets `m_readFailed`, and `refresh` on such a list simply calls `list(m_filter)` again rather than trying to read it to the end in one go. Failures inside a refresh are reported through `readFailed` like any other read. The header needs the new declarations and flags. The list query has to call `refresh` on foreign changes that touch its range.

Tests should pin down several things. Refreshing a complete list where one record was deleted, one added and one edited must produce a removal, an insertion and a `dataChanged`, with no model reset. A refresh on an incomplete list must not bring in rows beyond the last id read. A refresh requested during a page read must run once that read ends, and never in parallel. An answer arriving after a relist must be ignored. A list whose page failed must be relisted. A sum refresh with an unchanged amount must emit nothing.